Building this file with GCC 12 at -O3 raises a false warning about overlapping copies. The trigger is the way quoted strings are assembled by concatenating a `"\""` literal with `std::string(...)` temporaries, in the versioned-address rewrite and in the asset ETag. Builds that treat warnings as errors fail. The fix should silence the warning while keeping the quoted address and the ETag values exactly as they are today.

Today `VersionAddress` builds `quoted` and `versioned` by chaining `operator+` from a one-character `"\""` literal through `std::string(path)` and `std::string(version)`. `AnswerAsset` builds the ETag the same way, ending in either `-gzip"` or a bare quote. GCC 12 at -O3 inlines these concatenations and wrongly reports an overlapping copy. The code is correct. The warning comes from that compiler version, so I want to avoid the pattern rather than suppress the diagnostic with a pragma, which would be compiler-specific and easy to forget. I'll add a small helper that reserves size plus two characters and appends a quote, the text, and another quote. The versioned address and the ETag then build their unquoted content with `append` or `+=` and wrap it with that helper, the quoted path is wrapped directly, so no expression starts with a literal plus a temporary.

The outputs must stay byte-identical. Quoted path is `"path"`. The versioned form is `"path?v=version"`. The ETag is `"version"` or `"version-gzip"`. The replace loop advances by `versioned.size()`, and that size includes both quotes as before, so the loop does not change. An empty path or version still yields just the quotes. A test should check these exact strings for both the gzip and plain answers, and that every occurrence of a quoted path in the HTML is rewritten once.